Tests and benchmarks that build the desktop program can swap in only their own file dialog. The viewer channel and the clock are always the real ones. They need to supply these too, so that viewer traffic and time can be controlled or observed. Existing tests that pass just a file dialog must keep working.

Today the DesktopProgram constructor takes one optional platform::FileDialog pointer. When it is null, the constructor falls back to qtFileDialog_ while building ShellServices. The viewer_ and clock_ members are always wired in directly, so a test cannot replace them. I could keep adding positional pointer parameters, but a growing chain of defaulted nullptrs is easy to get wrong at call sites. Instead I'll gather the replaceable services into one small struct of nullable pointers. In it, null means "use the real one". Each slot is resolved with the same fallback the file dialog already uses.

Existing callers pass a bare FileDialog pointer. I'll keep a delegating constructor that takes that pointer and wraps it in the struct, so those callers need no edits. One thing needs a look: whether anything passes a literal nullptr or 0 to the constructor. That could now be ambiguous between the two overloads. A test should check three things. A supplied viewer and clock are the ones ShellServices hands out. Empty overrides still give viewer_, clock_ and qtFileDialog_. The file-dialog-only constructor behaves as before.